The update download reports "Connection Established" as soon as the request goes out, even when the server then closes the connection without answering, so the user sees a connection that never existed. Separately, after a proxy asks for credentials, the request should still go again with them. The status should appear only once the server has actually answered, and proxy authentication should keep working.

Today the progress text "Connection Established" hangs off QNetworkReply::requestSent. That signal only means the bytes were written. If the server then drops the connection, the user has already been told it stood. It is also probably emitted again if the request is resent. The honest moment is metaDataChanged, when a reply's head arrives. That handler already reports "Downloading..." and reads the content length, so I emit "Connection Established" right before it there and drop the requestSent connection. metaDataChanged may fire more than once per reply, for example around a proxy challenge, so the pair of messages could repeat; that needs a look in the tests.

OneShotBody refuses reset() so Qt cannot silently resend after a closed connection. allowResend() currently grants a counted number of resets, and each reset() consumes one. If Qt calls reset() more than once while resending with credentials, which I suspect, the count runs out and the authenticated request fails. Making it a flag that stays true once a proxy has asked is simpler and matches the intent: before any credential request, no resend; after it, resending is fine. A test should pin down that a connection closing before any byte produces no "Connection Established". It should also check that a slowly trickling reply shows it once, before "Downloading...".